Sprite-heavy 2D frames are slow because every sprite, GUI image, cursor and text quad switches the program, uploads its tint and restores state, so the driver cannot merge neighbouring quads. Engine quads should be drawable as a run, with a public `FlushQuads` for applications whose own OpenGL calls follow engine draws directly. Begin2D/End2D should stay balanced however often the frame step and the application call them. A 2D window should not ask for a depth buffer it never uses. When SDL fails because the X display is unusable, standard error should say so.

Today Begin2D sets up the 2D state, pushes the projection matrix and loads a pixel orthographic projection. End2D pops the projection and then the model-view matrix, but only Begin2DOverlay pushes the model-view, so End2D after a plain Begin2D pops a matrix nobody pushed. InitVideo also calls Begin2D for a 2D window, which pushes a projection that is never popped. And when the frame step has begun 2D and the application begins it again, each call pushes once more. The stacks drift, and depth depends on the calling pattern.

I want to move the state setup and the pixel projection into a private Setup2DState, and record what was saved in two members, m_projectionPushed and m_modelViewPushed, both false from the constructor. Begin2D pushes the projection only when nothing is pushed yet, then calls Setup2DState. A nested Begin2D reloads the pixel projection and nothing more. End2D pops only what the flags say and clears them. InitVideo resets both flags and calls Setup2DState directly for a 2D window. That window's own projection is the pixel one, so it stays in force between End2D and the next Begin2D without any push. I prefer this to an explicit nesting counter. Nobody relies on a second Begin2D keeping a second saved projection, and a counter would still fail if the calls are unbalanced.

For speed, sprites, GUI images, the cursor and text should leave their program bound, with their tint as the current colour, between one quad and the next. A run of quads then needs one program switch and one uniform upload, and the driver can merge quads that share a texture. That leaves state behind, so something has to end the run. I expose FlushQuads for that. Begin2D, End2D, every font print and the frame step call it. The engine's Update calls it after the windows and cursor are drawn, so the application starts clean. After a flush the state matches what a single sprite draw used to leave: no program, white current colour, the sprite's texture bound on unit 0. The batch state depends on the context, so the core resets it when a video mode is created and again in the destructor after SDL_Quit. Font printing and the sprite code still need a look to be sure they take part in the run.

Two smaller items belong here. ChooseVideoFlags asks for a depth size of m_bpp even for a 2D window, whose drawing passes the depth test always. It should ask for zero when not 3D. That only works if m_is3D is set before ChooseVideoFlags runs, which InitVideo already does. When SDL_Init or SDL_SetVideoMode fails, the display check should write a line to standard error before the std::string is thrown. The header comments need to describe the new behaviour.

A test should wrap GLEW's use-program and uniform pointers and draw a run of differently tinted sprites from two textures. It should count exactly one program switch and one upload during the run, and one more switch after FlushQuads. It should also check the tinted pixels. The existing rotation test must call FlushQuads before it expects program 0.